The converter speaks only English on the command line, even when the user's system language is set to one that has a translation. A user running avdconv with arguments, or starting it without arguments in the interactive mode, still gets English folder refusals, usage errors, help text, the conversion summary, the interruption notices and the "no converter folder" error. These should follow the user's language when a translation exists and stay English otherwise. The notices printed on an interruption also need to come out correctly on the terminal, in its codeset, like any other line.

Today the driver builds its user-facing lines directly in English. CheckFolders joins literal strings like "avdconv: not a folder: " with the shown path. ParseCommandLine runs before the Console even exists. HelpText and SummaryLine take no translation source. RunCommandLine and RunInteractive pass text::kNoConverterFolder to console.Error as it stands. The interruption handler gets text::kInterrupted and text::kInterruptedAfterWriting as raw constants. Nothing ever tells the Console which language the user wants.

First I set the language: both RunInteractive and Run call console.UseLanguage(platform::UserLanguage()) straight after building the Console. In Run I move the console's construction ahead of ParseCommandLine, so the parser can be handed console.Texts() and its errors come out translated. The command-line header gains a defaulted base::Translations parameter for ParseCommandLine and HelpText, so other callers and tests keep working in English. SummaryLine takes the translations too, and its pluralisation becomes whole-phrase catalog entries ("%zu scenario" and "%zu scenarios") instead of a number glued to a word. A translator can then reorder or inflect the phrase.

The folder refusals in CheckFolders become format strings passed through texts.Tr with a %s for the path, filled in with base::Format. I considered translating just the prefix and keeping the concatenation, but a fixed order of path and message doesn't suit every language, and whole sentences are what a catalog check can find. I keep Shown for the paths, so Shift JIS names still print in readable form. The lookups written with Tr and a literal are probably what the catalog tooling extracts, so every string literal I translate should sit directly inside a Tr call.

The interruption strings need more care. The signal handler writes them out as they are, so it can't translate them or convert their encoding when the signal arrives. I prepare both strings up front: each is translated with console.Tr, and then console.ForTerminal is applied when console.IsTerminal() holds. Otherwise the translated text stays as a plain std::string. Both strings have to outlive the InterruptionHandling object, so I declare them as locals before it in the same scope. I still need to confirm that InterruptionHandling's constructor takes something a std::string converts to and copies or otherwise keeps the text alive safely. The lines passed to console.Print, like kFinished and kPressAKey, keep their current form here. Whether Print translates on its own is something I should check in the Console code, not assume.

There are edge cases. When UserLanguage finds nothing, or finds no catalog for the language, Tr should fall back to the English key, and the output should match today's byte for byte. The first-error-wins rule in the parser has to survive the move to variadic formatting. The counts are size_t values formatted with %zu, so the format strings have to match that type.

Tests should cover these cases. With the default Translations, ParseCommandLine errors, HelpText and SummaryLine should produce exactly the old English text, including the singular and plural cases for 0, 1 and 2. With a test catalog, a refusal and a summary should come out translated, with the path substituted correctly. The interruption strings, once prepared, should equal what ForTerminal gives for the translated line on a terminal, and the bare translation when output isn't a terminal.